The "(unreadable)" name for a file that cannot be read is built separately in two places: the settings file guard and the results archive. If one copy changes, the settings file and the archive could keep unreadable files under different names. Both should always use the same naming.

SettingsFileGuard::moveAsideUnsafeFiles builds the name for a file that fails XmlNestingLimit::isSafeToParse by hand. It takes the name without extension, adds " (unreadable)" and the original extension, then calls getNonexistentSibling (true) so an existing copy is not overwritten. ResultsArchive::keepCopyOfUnreadableFile repeats the same expression before copying the file. Nothing ties the two together, so the naming rule can drift. I'll put that one expression in SafeFileWriter as a static unreadableCopyOf, since it already deals with what sits beside a target file. Both callers then use it.

The behaviour should stay identical: same suffix, same extension handling, same numbering when the name is taken. The guard still moves the file and the archive still copies it. A test should check that "x.xml" maps to "x (unreadable).xml", and that a numbered sibling is used when that name exists. It should also check a file with no extension.